The X11 helpers in the SDL2 front end each carry their own copy of the XGetWindowProperty dance. That covers declaring the out-parameters, checking the returned type and format, reinterpreting the buffer as longs, and freeing it. windowManagerSupports reads _NET_SUPPORTED and readFrameExtents reads _NET_FRAME_EXTENTS, and the two are nearly line-for-line the same. Any fix to how a property is read has to be made twice, and the next property we need would add a third copy. Clean this up so reading a 32-bit window property is done once. The behaviour of both callers must stay exactly as it is.

Right now windowManagerSupports and readFrameExtents each call XGetWindowProperty themselves. Each checks for Success and non-null data. Each accepts the result only when the returned type matches what it asked for (XA_ATOM or XA_CARDINAL) and the format is 32. Each then reinterprets the buffer and calls XFree. The first scans up to 4096 atoms for the feature. The second needs exactly four CARDINALs and copies them into FrameExtents. Only the property, the expected type, the length limit and what happens to the values differ.

I'll pull the common part into one helper. It takes the window, property, expected type and a maximum count, and it returns the values as a std::vector<long>. The vector is empty whenever the call fails, returns no data, or returns the wrong type or format. An empty vector works as "absent" for both callers. windowManagerSupports becomes a std::find for the feature cast to long. readFrameExtents becomes a size check for exactly 4 followed by the same int conversion as before. I could have used a callback that works on the raw buffer and skipped the copy, but these lists are small and a vector makes it obvious who owns the data. Once the helper has copied the values it is the only place that calls XFree, so neither caller can leak or double-free.

The edge cases have to come out the same as today. Xlib delivers format-32 data as an array of long even where long is 64 bits, so the helper keeps the existing long reinterpretation. Comparing against a static_cast<long>(feature) is equivalent to the old Atom comparison. A type mismatch still gives nothing, because the returned type is checked against the requested type. A frame-extents property with other than four values is still rejected. XFree still runs whenever data is non-null, including when the type is wrong. The request lengths stay 4096 and 4.

The file needs <algorithm> and <vector>. The helper lives in the same anonymous namespace, so nothing outside this file changes. Other property reads elsewhere in the project might be able to use it, but that needs a separate look.

A test would need an X server, probably a headless one. It should check three things. First, windowManagerSupports reports true for an atom the window manager lists in _NET_SUPPORTED and false for one it does not. Second, readFrameExtents returns the four values in left, right, top, bottom order when the property exists. Third, it returns false and leaves the extents untouched when the property is missing or has the wrong type.